Counting the live records of a dBASE table is slow today: the count walks every record on disk to skip the deleted ones. On large tables this cost falls on every first call. The count should come straight from the engine, quickly, and stay correct when deleted records are present.

GetRecordCount currently saves the current RecNo and the selected tag, then deselects the tag. It walks Top/Skip(1) over the whole table, counting records where Deleted() is false. Afterwards it restores the tag, returns to the saved record if that record is still in range, clears the engine error, and caches the result in m_count. That makes it a full scan, and it moves the cursor underneath the caller. The engine now uses its production index in place, and tags filter on ".NOT. DELETED()". So a tag with that filter, such as every table's T_UNIQUE, already carries the live count as its key count. I want to ask the table for this number through LiveCount rather than rebuild the logic here. The engine falls back to a walk when no such tag exists.

Because the cursor is never moved, the save and restore code goes away. If LiveCount returns a negative value, I clear the engine error and return 0 without caching, so a later call can try again. The m_table null check and the m_count cache both stay. A test should compare LiveCount with the expected count, and with each tag's KeyCount, after random deletes, recalls and appends.